When the file index starts, the directory tree is walked twice. The watcher walks every root to place its inotify watches, and the index waits for that to finish. Then the crawl walks the same folders again to list them. On large trees this roughly doubles startup I/O and time before the index is fresh. The wanted behaviour is one walk. Each folder gets its watch just before the crawl lists it, so nothing that changes during the crawl is missed. The watch limit and missing roots must still fall back to periodic rescans as they do today.

Today the tree's own thread sorts the roots and walks them at start. Roots that are not directories go into missingRoots, and every folder below the others gets a watch. The task FileIndex::start queues then blocks on waitUntilReady for up to two minutes before crawlRoots lists every folder again. The watches have to exist before the listings, or an early change is lost. That ordering is the whole reason for the second walk. I want the owner's crawl to place the watches itself. I will add an option, ownerPlacesFirstWatches, and a per-directory call the crawl makes before it reads each folder. The call returns whether to keep watching below, whether the limit was hit, or whether the folder failed.

The hard part is threading. The owner calls inotify_add_watch on its own thread, but the maps (pathOfWd, wdOfPath) belong to the tree's thread. I won't let the owner touch them. The owner appends a Placed record (watched, limit, or missingRoot) to a vector under placedMutex_, and adds the watch under that same lock. The tree's thread takes the vector over under the lock before it handles what it reads. So any event read after a watch exists finds that wd already recorded. After firstWatchesPlaced, the next takeover announces ready.

Renames need care. While the owner is still placing watches, unwatchTree must take pending placements and drop the old subtree while holding the lock. Otherwise the owner could meet the folder under its new name and place the same wd in between. watchDirectory needs the sorted roots to tell a missing root from a vanished subfolder, so start() keeps sortedRoots_. The test should show several things: the tree places nothing by itself, and events flow as soon as a watch is placed. Ready comes only after the pass ends, with the right counts. Paths follow a rename. The watch limit and a missing root lead to rescans, and the limit is logged once.